Preparing sequence programs is slow when a database holds thousands of them, because each program's per-step helper data is scattered across several separately allocated arrays. Preparation should allocate less per program, with no change to which inputs match or to how the search budget is spent.

Right now `Program` keeps five parallel vectors indexed by step: `firstBytes`, `missCost`, `altFirst`, `altOpen` and `rareAt`. `prepare` sizes each one to `steps.size()` separately, so every program costs five heap allocations beyond its steps, and that adds up across thousands of programs per run. I'll merge them into one per-step struct held in a single vector. Its member defaults must match today's initial values: `missCost` 0, `rareAt` 0, `altOpen` 1. The two 32-byte sets are only read where a Gap or Alt step filled them, so leaving them unset by default should be fine, though I want to double-check that. Every access in `prepare` and `from` then changes to `aids[i].field`. That includes the Gap step reading `aids[i + 1].altFirst` and `altOpen`, which the first loop has already filled. Separately, `decode` will reserve a small capacity for `steps` so typical programs avoid growing the vector repeatedly.

This is purely a layout change. A test should check that match results and budget use are unchanged for Gap→Set, Gap→Alt with open and closed alternatives, Gap→Lit using the rare-byte skip, and programs that fail to decode.